Version-2 download streaming adds two wire commands: streamed download data and a checked download end. The request describer does not cover them yet. It should give each one readable wording, and it should keep their payloads out of the description the way the other line-side streaming commands already do.

Right now commandWords maps each Command to a short phrase, and payloadShown decides whether a request's payload gets printed. Both switch on the command. With StreamData ('V') and CheckedEnd ('C') added to the enum, neither function lists them. The compiler probably warns about the switches not being exhaustive, and any log line or trace for these requests would come out without proper wording. I want the phrases "streamed download data" and "checked download end", in the same style as "stream upload packets" and "poll a batch".

For payloadShown I group the two new commands with NextPacket, StreamPackets and PollBatch, so the function returns false for them. A StreamData payload is raw file bytes and can be large. A CheckedEnd payload carries a length and a CRC-32, which may not be printable as text. Nothing else in these functions needs to change. A test should check that both commands get their phrases and that payloadShown returns false for each.